The wave scale's change event reports what moved it as a bare integer: 1, 2, 3 or 10. The only place those numbers are explained is a comment next to the callback type. Listeners such as the wave box and the edit commands compare against the literal 3 to decide when to commit a selection. That is easy to misread and easy to break. The kinds should have readable names that the scale and every listener share, with the same numeric values and the same behaviour as today.

Today TWaveScale fires OnChange with a literal last argument. SetPosition and MouseMove pass 2, MouseDown passes 1, and MouseUp passes 3. sbKeyDn fires twice, first 10 and then 3. The meaning lives only in the comment above TonWChange: press, drag or notified move, release or after a keyboard move, and keyboard move. Twcbox::wscChange and EditCommands::wscChange both test kind == 3, and EditCommands::StepSel passes 3 itself to reuse that path. Nothing ties those 3s together, so one could drift from the others unnoticed. My plan is to declare a plain unscoped enum beside the callback type, with explicit values ScaleClicked = 1, ScaleMoved = 2, SelectionFinished = 3 and ScaleKeyMoved = 10, and use those names at every fire and compare site.

I'm not using an enum class or changing TonWChange to take the enum. Keeping the callback's int parameter and using an unscoped enum means existing handlers still compile and still receive the same numbers. Any listener I miss keeps working, and outside callers aren't forced to change. The values must stay exactly 1, 2, 3 and 10. EditCommands must include the scale header to see the names. I should grep for any other OnChange handlers that compare kind against literals. A test should check that a mouse release and each keyboard step still end with SelectionFinished, and that the keyboard path fires ScaleKeyMoved before it.